With delete-on-retrieve on and a pipelining server, each message after the first is requested only once the server has answered the previous message's DELE. That costs a full round trip per message. Each message should still be deleted only after it is stored. The next message's request should go out together with that deletion instead of waiting for the reply.

Today HandleHeaderAhead reads the next header early and sends its RETR at once only in download mode. It does not do so for a deleted, blocked, ignored or already-seen message, nor when retrDeletes_ is set or DeleteOnRetrieve() == 1. In the delete case the RETR waits for ActOnHeader after the DELE reply. The DELE of message n really must follow its storing. But nothing stops RETR n+1 riding behind that DELE in the same send. I'll move the header checks into WillFetch, so the code that sends the DELE can ask whether the held header will be fetched. I'll add a SendRetr(n, before, ahead) that puts the DELE line first and marks the held header retrSent. It also records deletes, fixed when its RETR goes out, so ActOnHeader knows both. HandleHeaderAhead then sends nothing itself when deletes apply. The DELE-sending path in ActOnHeader probably needs to call the new overload; I still need to check it.

Edge cases: if message 1 cannot be stored there is no DELE, and a plain RETR 2 must follow. If the DELE is refused, the error must be reported and the RETR reply that follows still read. A test should pin down the command order (DELE 1 then RETR 2 before any reply) and the event list in all three cases.